The TMX reader loads a map into process-wide globals. It writes the three layers into ChipLayer, AttrLayer and EnemyLayer and sets the size in MapWidth and MapHeight. A caller cannot read a TMX file into a map of its own, so two maps cannot be held at once, and tests and tools have to share hidden state. ReadTmx and ReadTmxFile should fill a map object that the caller passes in, in the same way the map file load and save paths are now moving to.

Today the anonymous-namespace Read builds its LayerIn table from the addresses of the global layer pointers. It calls a parameterless AllocateLayers and, on success, stores handler.width / SCREEN_COLUMNS and handler.height / SCREEN_ROWS into MapWidth and MapHeight. SaveMap, LoadMap and AllocateLayers elsewhere are being changed to take a tessera::MapLayers, and the TMX writer now reads layers through member pointers into that struct. So the reader is the part still tied to the globals.

I'll thread a tessera::MapLayers& through Read and both public entry points. The LayerIn table will point at map.chips, map.attributes and map.enemies, AllocateLayers(map) will allocate into it, and the final size will be written to map.width and map.height. One alternative would be to keep the globals and copy into a struct afterwards, but that keeps the shared state and doubles the memory for full-size layers, so the reference is cleaner. The failure path should not change: on a fault the function returns 0 before the width and height are assigned. Because of that, a map that fails to parse keeps its earlier size. The header for ReadTmx/ReadTmxFile and every caller, such as the map tool's main, still need updating, and the declaration needs checking. A test should read a small TMX into a local MapLayers and check its width, height and some cells. It should also read two different files into two objects and confirm neither disturbs the other, and check that a malformed document leaves the size untouched.